Several table-driven tests in the platform string, services and setting test suites end their case arrays with a trailing comma followed by the closing brace on a line of its own. Other table literals in the file close directly after the last entry, so these tables don't match. Please make the closing of these case tables consistent: the closing brace and semicolon should follow the last entry on the same line. No test case should be added, removed or changed, and each table's contents and the assertions run on it should stay exactly the same.

The tables in question are the `cases[]` arrays in several tests: RangesAreCutToTheString, SearchesGiveThePositionOrMinusOne, ReplaceSubStringReplacesEveryOccurrenceOnce, StripRemovesTheCharacterAtTheChosenEnds, TokensSkipEmptyComponents, SplitPathAndFileInfo, and ReadsIntsAndLeavesTheCellAloneOtherwise. Each is a brace-initialized array of anonymous structs laid out by hand in columns. Each ends with a trailing comma after its last entry and a lone `};` line, and each sits before a `// clang-format on` marker, so the formatter never touches them. This is a style inconsistency, not a bug. In C++ the trailing comma in an aggregate initializer is optional, and dropping it doesn't change the element count or any value.

The fix is small. I take out the trailing comma after the final row and move `}` and `;` up onto that row. I keep the hand-aligned columns exactly as they are, since that alignment is the reason these blocks are excluded from clang-format. I could instead drop the `// clang-format off/on` guards and let the tool decide. But the tool would probably reflow the columns and undo the readable grid, which is a much larger and noisier change than this request calls for. Keeping a trailing comma everywhere would be the other consistent option. The request, though, is to match the style without one, so I go that way.

There are a few places to be careful. I have to check that each final entry is still a complete brace group, so that removing the comma doesn't merge two rows. That matters most in rows that hold several entries, like the one with `{"bc", 0, -1, -1}, {"bc", -1, -1, -1}, {"bc", 0, 7, -1}`. Each inner entry keeps its own comma, and only the separator after the last one goes away. The table in SplitPathAndFileInfo ends with `{nullptr, "", ""}`, and that entry stays untouched. The table in ReplaceSubStringReplacesEveryOccurrenceOnce has a byte-escape entry, `{"\xC8-\xC8", "\xC8", "e", "e-e"}`, which I leave byte-for-byte the same. I also keep the `// clang-format on` line right after each table, so formatting of the rest of the file doesn't change.

Beyond these seven tables, I should look at the rest of the file for other tables with the same trailing-comma-then-brace pattern. If any exist, I'd fix them too, so the whole file really is consistent. Line numbers shift by one for each table I touch. That only matters for anything that refers to these tests by line, and I don't expect any such reference.

Nothing else has to change, because the loops over `cases` use range-for and depend on the array size the compiler deduces, not on a hard-coded count. In RangesAreCutToTheString the text is still `KAVUnicodeString text("abcdef")`, and the loop body stays the same. The same holds for the `SCOPED_TRACE` calls, `KAVToken token(c.text)`, and the `int cell = 777` setup in the other tests.

As for verification, the existing tests already pin this down. Every table must build to the same number of entries as before, and every test must pass unchanged. A good check is to build and run the suite, then confirm the same test names pass with the same results. A second check is to look over each edited table and confirm that only the closing punctuation moved and no literal changed.